When the process crashes because it has run out of memory, the crash log writer cannot list the task's threads. Today the list is obtained in pages that are mapped at crash time, and in an out-of-memory process that mapping fails. The report then covers no other threads, or comes out incomplete, in exactly the crashes where thread state matters most. The writer should list the process's threads at crash time without needing any new memory, so an out-of-memory process still gets a thread listing.

Right now `kocrash_log_writer_write` calls `list_threads`, which goes through `task_threads`. That hands back a `thread_act_array_t` placed in freshly mapped pages. `release_threads` then frees those pages again with `mach_vm_deallocate`. If the process crashed because it ran out of memory, that mapping may fail. `list_threads` then falls back to an empty list with a count of 0, and the report never gets to suspend or walk the other threads. The root cause is that listing depends on allocation at crash time.

I want the list to go into storage that exists before the crash. The writer struct is already the place that holds preallocated crash-time state (walks, the `suspended` bitset), so I give it a fixed `threads` array sized by a new cap. I pair it with a `task_threads_into` variant that fills caller-provided storage up to a capacity. I could instead keep `task_threads` and preallocate its pages, but its contract is that the callee maps. A separate entry point keeps that contract intact for other callers. `thread_list` now points at the writer's array as `const thread_act_t*`. `release_threads` still deallocates each port, but it no longer unmaps anything, and `MachVirtualMemory.h` and the `mach_vm_deallocate` using-declaration go away.

There are edge cases. Threads past capacity are dropped silently, and the count reflects only what was stored. The writer struct grows by the full array, so wherever it is created needs a look to make sure that is acceptable. A failed listing still yields a count of 0. Tests should check three things: that the listing matches the live threads, that truncation happens at capacity, and that listing works without mapping any memory.